The image device context has four gaps. A line whose ends span the whole int range can go wrong, because the step arithmetic overflows instead of treating far-off events as never happening. Drawing text on a machine with no display, such as a build box or batch tool, aborts. An ellipse wastes work when none of it is visible, and its outline scan is slower than it needs to be. Window code also has no way to draw Qt bitmaps or skins straight into the back buffer within the clip. The simulation view needs all four to work.

The line rasteriser uses `ceil_div` to find the first step at which the minor coordinate has moved far enough. It works in i128 and then casts the quotient straight to i64. For ordinary lines that is fine. But a test that draws from `INT_MIN` to `INT_MAX`, or from far below the image to far above it, can produce a quotient beyond i64. The cast then wraps, and the line may draw pixels it should not, or skip pixels it should draw. Any quotient past `kNever` really means "not within this line". So I clamp it to `kNever` and note that in the comment. I leave negative results unclamped; with coordinates limited to int range they probably never leave i64.

The test pins two things down. Two lines that lie wholly outside the image, with ends at `lo`/`hi`, must leave it white. A horizontal line from `lo` to `hi` at row 20 must colour exactly the 64 pixels of that row.

`ensure_gui` creates a QApplication on demand so fonts work. On a headless machine Qt would abort because it cannot reach a platform. Before creating the application, I set `QT_QPA_PLATFORM` to offscreen, but only when that variable, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That keeps any explicit platform choice and any real display the user has. Forcing offscreen every time would break interactive tools that draw text, so it has to stay conditional.

In `ellipse`, `row_lo`/`row_hi` are already clipped vertically, but nothing stops the work when the rows are empty or the ellipse plus pen width lies fully left or right of the clip. I add an early return for those cases. It must sit before the pen-invisible branch, since that branch also draws nothing when nothing is visible. The outline loop also calls `curve.row` up to three times per row, for y, y−1 and y+1. I replace that with a rolling window of above, here and below, so each row of the curve is computed once.

I have to keep the semantics exactly the same. The old code intersected the inside with whichever neighbour existed and emptied it when a neighbour was missing. That comes to "intersect only when both neighbours are on, otherwise empty", and the new form states exactly that. The pen spans, the fill span and the no-double-draw property stay unchanged. The window starts at `row_lo - 1`, so the first row's "above" is still evaluated, as before.

Finally, the paint view needs to draw bitmaps and skins with a real QPainter into the DC's image. For this I add `paint_on` in the Qt access header. It returns on a null image. It ends the DC's own painters first, since a `text_out` may have left one open on the image. It then calls `own_pixels`, because copies taken through `qimage` share pixels and must keep what they saw. The painter it opens is clipped to the DC's clip box, and it ends when the callback returns, so the DC's own drawing carries on afterwards. The header needs `<functional>`.

The test opens a painter via text, sets a clip, and paints a blue bitmap. It then checks that pixels inside the clip are blue, that (15,15) and (4,10) stay white, and that a later `set_pixel` still lands.